When the server runs out of file descriptors, or of memory, while browsers are connecting to the live HTTP view, the view's accept fails at once, tries again at once, and fails again. It never stops. It spins a whole core that the match needs, and nothing in the log says why. I want the view to back off after a failed accept instead of retrying in a tight loop. It should report the failure in the log once, not flood it, and it should go back to serving browsers on its own as soon as descriptors are free again.

Right now, `HttpView::Impl::accept` posts an `async_accept`, and the handler calls `accept()` again in every case except `operation_aborted`. If the error is something like EMFILE, the pending connection stays in the listen queue. The next accept completes at once with the same error, and the io_context runs that loop as fast as it can. No error is logged, so an operator only sees a server burning CPU.

I'll split the error path out into its own member, `accept_failed`. It sleeps on an `asio::steady_timer` that lives on the same `io` before calling `accept()` again. I'm not using a blocking sleep on the view thread because it would also stall the sessions that are already open. A timer on the io_context keeps them running. The wait doubles on each failure, starting at 50 ms and capped at 1000 ms. A successful accept resets `pause` to zero, so a short burst of failures doesn't leave later recoveries slow. The timer's handler also has to ignore `operation_aborted`, so that stopping the view, which presumably cancels the timer or closes the io_context, doesn't restart accepting.

For logging, I'll write one `LogLevel::Error` line that names `error.message()`. After that it repeats at most once every ten minutes, tracked with an optional `failure_logged` time point. I'm not resetting that timestamp when an accept succeeds. Logging on every transition could still flood the log if descriptors come and go on the edge. One line per ten minutes is enough to show the condition is ongoing. This needs `console/log.h` in this file.

One cleanup comes with this. The file has its own `steady_ns` in the anonymous namespace, as the watch code did. The shared snapshot header now provides it as an inline function. I'll delete the local copy here so the two definitions don't collide. The other callers probably still need a look to make sure they pick up the header version.

The test should run the server with a low `RLIMIT_NOFILE`, say 16, and with `--http` on a free port. It then opens many more browser connections than the limit allows and holds them. It checks three things. The process's CPU time over about a second stays low, not near a full core. The log contains the failure message exactly once. After those sockets close, a GET on the view returns a real HTTP status again, which proves the backoff ends and accepting resumes.